The order grid DBGrid1 and the totals grid DBGrid2 each build their own table view and recordset model, with separate and already differing settings. Both grids should share one behaviour, including keeping the current row in step with the recordset. That way the order screen and the report screen cannot drift apart.

Right now OrderPanel builds a RecordsetModel over data3 with Ürün and Kilo columns and puts it in a QTableView. It sets no edit triggers, single selection, row selection, a hidden vertical header and a bold 12-point header font. It then keeps the grid's current row and the recordset's position in step by hand. syncGridToRecordset runs on modelReset, syncRecordsetToGrid runs on currentRowChanged, and an m_syncing flag stops them from feeding back into each other. ReportPanel repeats the model and view setup for data6 but leaves out single selection, the header font and the syncing. That duplication is where the two grids drift.

I'll move all of this into a grid widget in ui_support that takes the data control, an object name and a parent. OrderPanel keeps a typed pointer to it and drops its model, flag and sync slots. Placement and column widths stay with the callers, so the widget must still offer setColumnWidth. The row-sync logic goes with it, including the cases where the recordset is null, the position is negative (clear the current index) and the row already matches. Probably the widget is also used in the file that now includes it. A test should check that moving the recordset moves the grid and the reverse, with no re-entrant loop.